The keyboard layout test runs each layout in a forked child and waits on it with no limit. If that child hangs, the whole test run hangs with no message. A stuck child should instead count as a failure, so the suite always finishes and shows where it broke.

Right now codesInChild forks a child for each layout. The child checks the entries, exits with the number of failures, and the parent calls waitpid with no timeout. A crash already comes back as -1 because WIFEXITED is false, but a child that never ends blocks the parent for good. The fix belongs with the other tests that fork or spin on a condition. I'll use the shared bounded wait in platform/darwin/test/WaitUntil.h, which gives back the wait status as an optional, instead of writing a polling loop with sleeps in this file. That keeps one limit for the whole project.

Once the wait has a limit, -1 has a second meaning: it now covers a crash and also a timeout. I'll update the comment on codesInChild to say so. Callers probably compare the result with zero, so either case still fails the test. Whether the helper kills or reaps a child that has timed out needs a look. A test should check that a healthy child's exit count still comes through unchanged.